Opening a large project is slow: every setting read from the file passes through the type-name lookup and the text-to-number conversion. Most of these settings carry short, well-known type names and very simple values, such as a single digit or nothing at all. The conversion code should spend as little as possible on these common cases while producing exactly the same values as it does today. The check that only asked whether a type name is numeric or Boolean is no longer needed by the reader, so it should go rather than linger unused.

Right now `NumericTypeOf` returns `None` for an empty name. Otherwise it switches on the first letter, folded with `| 0x20`, and then calls `IsType`, which checks the length and then compares every byte through an ASCII lower-casing lambda passed to `std::equal`. `TextToDouble` always trims its text first and then looks at the first character. Both run once for each setting in the file, and most settings have an ordinary type name and a value that is empty or a single digit. That common path still pays for the trim and a full case-insensitive comparison.

For the type names I plan to switch on `type.size()` first, because the five numeric names have only three lengths: 4, 6 and 7. Within the 6 and 7 cases, the folded first letter tells the two candidates apart. An empty name gets `'\0'` as its first letter and falls to the default, so the separate empty check goes away. Inside `match` I try a plain `type.substr(1) == name.substr(1)` before falling back to `IsType`. Names in files are usually spelled in the normal way, possibly with a capital first letter, so the cheap comparison of the tail settles most of them. `IsType` keeps its ASCII-only behaviour; I only rewrite it as a simple indexed loop. In `TextToDouble` I return `std::nullopt` right away for empty text, and return the digit's value for a one-character text in '0'..'9', before any trimming happens.

In the reader, `StoreKnownValue` no longer asks `IsNumberOrBoolType` first. It now sends every entry that isn't special to `ConvertTextToNumberOrBool`. With that caller gone, I remove `IsNumberOrBoolType` from this file and its declaration from the header. `ConvertToNumberOrBool` and `ConvertTextToNumberOrBool` keep their signatures. I still need to search the project for any other caller of the removed function.

Tests should fix the behaviour for each type name in lower case, capitalised, all upper case and oddly mixed case. They should also cover names of the right length but a different first letter, names that are one letter short or long, the empty name, and "string", which must still return the value unchanged. For `TextToDouble`, a test should compare the results for empty text, each single digit, a padded digit such as " 5", and multi-digit or signed text with what the general path produces, so the fast paths never give a different value.